Dialogs and message boxes get a full window frame from the window manager, with minimise and maximise buttons that make no sense for small modal windows. Every dialog and every message box should offer only a close button. Separately, the port list in the configuration dialog needs to be trustworthy. It should list the serial devices that are actually present, with stable names like serial/by-id links first and a natural numeric order. The port field must also be wide enough to show a long device name in full, because a truncated adapter name can't be told apart from its neighbours.

Right now the dialogs (About, Pass, Visible, Config, FData) and the message boxes raised through TQtMessageSink probably use Qt's default dialog flags. On many window managers those defaults bring back minimise and maximise buttons. Clearing the unwanted hints is not enough, because without Qt::CustomizeWindowHint the window manager ignores the request and decorates the frame as it likes. What I want on each of these windows is CustomizeWindowHint plus WindowCloseButtonHint, with neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint set. The shared dialog base needs the same treatment, and its own test should check it.

I want one test that covers every small dialog and also a real message box, using a single predicate for all of them. The message box is modal and blocks inside Show, so I queue a zero-delay timer. The timer finds QApplication::activeModalWidget(), records whether its frame qualifies, and dismisses the box with Escape. The check runs inside the lambda and its result is asserted after Show returns, so a failure cannot leave the box hanging. Building TfrmFData needs a TRKmem with a fresh configuration, a TMap36 and a modified flag, so this file gains those includes, plus the ones for Pass and the GUI seams.

For the port list, the dialog already takes a callback that supplies device names, and an existing test relies on it. The enumeration behind that callback needs to be a function I can aim at any directory, not only the real /dev. Then a test can build a fake tree under the temp directory, named with the process id so parallel runs don't collide. The fake entries are plain files, so the enumeration must go by name and not insist on character devices. A directory that doesn't exist has to give an empty list, not throw.

The rules I want to pin down start with the serial/by-id links. They come first, listed under their link path rather than the resolved target, because those names stay the same across replugging and identify the adapter. After them come ttyUSB, then ttyACM, then ttyS. Within each family the order is by number, so ttyS2 sorts before ttyS10, which a plain string sort would get wrong. Names without a numeric suffix (ttyUSBx, ttyS) and other tty names such as tty0 are left out. The by-id link also points at ttyUSB0, which appears again under its own name. I plan to keep both, because the expected list contains both.

The second half is display. A by-id name like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 under a long path is easily clipped by the combo box's default size. After the dialog is shown, the line edit inside cmbPath[0] should be at least as wide as the font's horizontalAdvance of the full selected name. The combo probably needs a size policy or minimum contents length that follows its entries, not a fixed width.

The tests should clean up the temp tree at the end. The width check should run after ShowAndWait, so that layouts have been applied before the sizes are measured.